Zooming a paused plot is slow today. Each zoom clears the plot and replays the whole run from its start values, which means recomputing every step up to the current plot count. On long runs this makes zooming sluggish. The simulation already produces the plot points while it runs, so when those points are exactly what a replay would compute, a zoom should just redraw the crosses at the new scale from them. The result must be identical to a replay: the same crosses in the same order and the same final state. Whenever that cannot be guaranteed, the zoom should fall back to a full replay.

Right now `zoom` changes the scale factor in `CurSettings`, calls `clearPlot`, and then calls `replay`. `replay` resets `CurState` from `CurSettings`, sets `PlotCount` to zero and runs the simulation again up to the old count. All of that recomputation is spent getting back to positions we already computed once. The run host is already told about every plot point through `plotCounted`. If it records `CurState` at each of those points, a zoom can draw both bodies at each kept point and then restore the state the replay would have left. I plan to keep the points in a `PlotTrack` member. It gets started from `CurSettings` whenever a run or replay begins, and it fills from `plotCounted`.

The difficult part is knowing when the kept points really stand for a replay. I want to reuse them only under a strict test and replay in every other case, rather than try to patch up points that might be wrong. There are several ways they can diverge. First, the track can thin out points once it reaches its capacity, so I need it to confirm it holds every point up to `PlotCount`. Second, the user may have changed start values while paused. I'll compare the record the track started from with the current `CurSettings`, ignoring the fields that cannot change the trajectory: the scale factor that a zoom changes, the save date, the action mark, and the label bytes, since a save while paused touches those. Third, a live `Run` can throw part-way. The points it kept are then not a replay's, because `PlotCount` keeps its value from before the call. So `callRun` has to catch the exception, clear the flag, and rethrow.

Resume is subtle. The step counter restarts when the run resumes, so later plot points land where a replay would put them only if the pause happened right after a plot point. The host can tell that if `pumpEvents` records whether the step it follows produced a plot point. The counter also wraps at a million steps, so the plot interval `cpT` must divide a million evenly, or the rhythm breaks after a wrap. A `cpT` of zero also disqualifies the track. If any of these conditions fails on resume, the flag is cleared. I also need the host to expose `settleAfterRun`, called after each `Run`, so the plot-point state is consistent between calls; its details still need a look in the host.

The redraw follows replay's order: both starting crosses, then body A and body B at each point up to n. After that I copy `CurSettings` at the new scale, restore the kept state at n into it, and assign it to `CurState`. `NextState` is set too, but only if n is positive, matching what a replay leaves. `trackStart_` is moved to the new settings and the state is set to Paused. If placing a cross throws, a replay would fail at the same cross. In that case I clear the plot and really replay, so the user gets replay's error and replay's leftover state. `adoptPendingCount` has to run before the check so that `PlotCount` is current.

For tests I'll expose `keptPoints`, `keptPointsMatchReplay`, `setKeptPointCapacity` and `lastZoomUsedKeptPoints`.

The tests should check that a zoom after an uninterrupted run uses the kept points and leaves the same crosses, `CurState` and `NextState` as a forced replay. They should also check that each disqualifier forces a replay: a small capacity, edited start values, a resume that was not at a plot point, a `cpT` that does not divide a million, and a thrown run. Finally, a save while paused should still allow the kept points to be reused.